Today the supervisor's "status" command, both the plain and the --json form, tells an operator whether a session runs, how often it restarted, and how and when it last ended. It does not say whether the session has been ending quickly over and over, or when a delayed automatic restart will happen. From outside, a session that is backing off looks the same as one that is simply stopped. Status should report how many runs in a row ended soon after starting, and the time the next automatic start is due.

FieldsOf fills a StatusFields from each session's record and state: pid, since, restarts, auto_restart, last_end and last_end_at. StatusLines and StatusJson then print those fields in a fixed order, with name last because it may contain blanks. The session already keeps the information these two new fields need. status.restartWait.quickEnds counts quick ends, and GetRestartDue returns a pending restart time, but that time is on the steady clock. A steady-clock value means nothing to someone reading the output, so I need a wall-clock time.

I'll add quickEnds and an optional nextStart to StatusFields. FieldsOf will fill nextStart only when a restart is pending. The time comes from a new Session::GetRestartDueAt, which turns the remaining steady-clock interval into a system_clock time rounded up to the second, and UtcText formats it. Converting inside Session keeps the injected m_clock in one place. Both new fields go before name in the text line and in JSON, so name still comes last. When no restart is pending, next_start prints as "-" in text and null in JSON, in the same way as the other optional fields. quick_ends is always a number.

The help text and the header comment on ControlCommands also have to list the new fields. The existing tests match whole lines, so their expected lines and regexes need the new fields. The tests should check that a running session shows quick_ends=0 and next_start=-. A session that exits on its own right away should show quick_ends 1 and next_start null, because automatic restart is off for it. A test with a pending delayed restart should check that next_start is a UTC time a little after now.